When shape data with many segments is laid out in a long strip, the spatial grid in BuildConstraints uses cells that are far too coarse. Many segments end up in each cell and constraint building slows down badly. The grid should scale with the number of segments. It should still stop one long segment from spreading over a huge number of cells.

BuildConstraints picks a grid cell size as the largest of three values: twice the average segment length (length / n * 2.0), the bounding extent divided by 256, and 1e-9. The 256 cap keeps a single very long segment from blowing the grid up into vastly more cells than there are segments. But the cap is fixed. With a large n spread along a long strip, extent / 256 wins over the average-length term, so cells become much larger than the segments and each cell holds many of them. That pushes neighbour lookups toward quadratic cost.

I'll make the cap grow with n: use max(256, 4·sqrt(n)) cells across. Small inputs keep today's behaviour exactly, since the cap stays at 256 up to n of 4096. Above that, the cap rises slowly, so one long segment still can't create cells far out of proportion to n. Dropping the cap altogether would bring back that blow-up. The average-length term and the 1e-9 floor stay as they are. A test should check that a long strip of many short segments still yields the same constraints as before, and that one huge segment among a few short ones still works.